Thread number 1 is supposed to mean the program's main thread, but today it goes to whichever thread happens to build static objects. Under a test runner or an embedding host, that thread is often not the one runProgram runs main on, so code that checks for thread 1 misbehaves. Number 1 should belong only to the thread runProgram runs main on, and be given back afterwards. Every other thread should be numbered from 2.

Related gaps need fixing at the same time:
- A thread's per-thread hooks cannot run a second time after its end hooks.
- Per-thread instances outlive the thread.
- The engines' table-insertion steps quietly run without their lock. They should refuse.

Right now a namespace-scope initializer, kMainNumber, calls takeNumber on the static-initialization thread and stores the result in that thread's tSlot. Because takeNumber starts its search at 1, that thread becomes 1. THREAD() only touches kMainNumber to force the initializer to run. So "thread 1" really means "whoever loaded the library". Under gtest or a host process, that is usually not the thread runProgram hands main to. I want runProgram to decide which thread is 1, and nothing else to.

The core of the fix is small. I drop the static claim, and takeNumber begins at 2, so ordinary threads and first-use numbering never produce 1. For runProgram I add three entry points:
- One that makes the calling thread 1.
- One that gives 1 back.
- One that starts a procedure as thread 1 when runProgram has to run main on a fresh thread.

I also add a takeNumber(long) overload that claims a specific number atomically, and factor the pthread part of START into startNumbered so START and the thread-1 starter share it. I prefer this to letting runProgram poke at tSlot or the registry directly, because the rules about who may become 1 belong next to the numbering.

The edge cases are about what the calling thread already holds:
- If it is already 1, becoming 1 succeeds, but nothing was claimed, so runProgram must not release it. The claimed flag exists to report exactly that.
- A START-made thread has a number it does not own, because threadMain gives it back. Such a thread must not switch numbers, so the call fails.
- A thread that picked up a number on first use owns it. That number is released and swapped for 1, but only once 1 has actually been taken, so a failed claim leaves the thread as it was.
- Giving 1 back only acts when the slot holds 1 and owns it. Afterwards the slot reads 0, so a later THREAD() hands out a fresh number from 2.

Hook state has to change too, because runProgram may run on a thread repeatedly, as the tests do. The old started/ended pair allowed end hooks at most once per thread, ever. I collapse it to a single started flag. End hooks run only while it is set, and they clear it, so start hooks may run again after an end. After the end hooks, I release the thread's THREAD-declaration instances (releaseThreadInstances from threaded.h). Doing it after the hooks lets libraries still use their instances in end steps.

Separately, CriticalSection gets a way to ask whether the calling thread holds it, plus requireHeld, which throws std::logic_error naming the step. I define requireHeld here, which pulls in stdexcept. The engines' insertion and lookup steps, such as LMTYPCT::addEntry, ADDREPLQ, noteHotKeyTypes and typeNumber, call it so that misuse fails loudly instead of racing. Each call site there still needs a look to confirm it really is always reached under the lock.

Tests should pin down that:
- THREAD() outside runProgram is not 1, and inside it is 1, with STARTed threads still taking the lowest free number from 2.
- A recursive lock reports itself held until the last unlock, and not on another thread.
- Insertion outside the lock throws.
- Per-thread instances are still alive during end hooks and gone afterwards.